The state editor accepts any whole hour from 0 to 24 for `time`, but between turns the hour is always a multiple of six. A hand-set value like 23 or 5 is a clock the game can never reach, and a later turn could then run it past "24" or leave a "1 Day" press short of the day's end. Setting `time` to an hour that is not a multiple of six should be refused and change nothing, like other out-of-range values. Minutes keep their full 0–59 range.

Today `clockNode` takes a string member of `MainWindow` and an upper bound. Its setter runs `parseIn` over the integer range 0 to `highest` and stores `twoDigits` of the result. The only limit on `time` is 0..24, so 23 or 5 goes straight in. The turn logic then starts from an hour it could never have produced. The cause is that the editor checks the range but not the spacing of the values a turn leaves behind.

I would rather refuse these values when they are set than have the turn clamp or round a bad hour. A clamp would hide the bad input, and the state would still hold a value no game reaches. So `clockNode` gets a `step` argument. After the range check passes, a value not divisible by `step` is refused with the message "not a multiple of <step>: <value>", and nothing is stored. `time` uses a step of 6 and `minutes` a step of 1, so minutes behave as before. The node is cleaner if `MainWindow::time` and `Text1` become ints. The value is then stored as a number and formatted with `twoDigits` only when it is read out. Tests that compare `s.main.time` or `Text1` as text must wrap them in `twoDigits`. Both 0 and 24 are multiples of six, so both ends of the range stay legal. `dayref` keeps its 0..4 bound.

The new test accepts time 18, minutes 30 and dayref 3, and refuses time 23 and dayref 7, which gives exactly two errors. A 6h step must then show time "24", minutes "00" and dayref 4. A day step must show time "24", dayref 4 and ref 5. The refused-values list also gains "time 23", "time 5", "dayref 7" and "dayref -1".